When the serial port disappears mid-command or a read fails, orvload gives no clear exit status or reason. A loader adapter on a port that cannot drive RTS and DTR also goes unrefused. Scripts need a distinct exit code for each of these cases, and the help text must document the codes.

This header holds the exit-code constants and kExitStatusHelp. At present the codes run from kExitPromptRefused and kExitOperationFailed up to the load-state block, kExitLoadStateBase plus the LoadState, whose last documented entry is 18. A vanished device or a failed read is lost today. At best it ends up as some load state or an operation failure, with nothing naming the device. An adapter that cannot set the modem lines starts a load it can never complete. I'm adding kExitPortFailed = 20 and kExitAdapterUnusable = 21. I put them above the load-state range so they can't collide with 10 plus a LoadState, assuming that enum stays below 10. That assumption is worth checking.

The help text needs two matching lines. The line for 20 should say that the device and the system's reason are printed, since the session layer will emit that line. The rest of the work happens elsewhere. A session-level record captures the worker's first PortStatus, and WithPortTrouble swaps any non-done code for 20. Load refuses with 21 before any step of the load runs. The tests should use a pty to pin 21 with no bytes sent, and a closed master to pin 20 with the stderr line naming the device.